The style-file round-trip check misfires on trim lists that hold a key made only of carriage returns. Such a key is a real entry when read, but saving writes the CR as a blank and then drops the blank key. The check should skip these lists and not report a mismatch.

In CheckStyleFiles, each trim entry's Tag goes through Canon with kTrimTagWidth, and then NamesStayApart decides whether the list can be compared with savedList at all. After that the code expects the same size and the same Selected and Tag at each position. A tag that is only carriage returns probably canonicalises to an empty string. On reading it still counts as a key, so the list has one more entry than the saved file gives back. The size check then fails, even though the file behaves as it was designed to.

The simplest fix is to bail out in the same place, whenever any canonical tag is empty. I'll use a std::count over tags next to NamesStayApart. Changing Canon, or dropping the entry on read, would alter what ReadTrimList reports, and a regression test relies on it reporting three entries. That test should read "\r=1" between two keys, save, read again, and pin two entries and the exact saved text.